The three-phase UPS base class is only a stub today. It declares a constructor taking a type and does nothing else. Each three-phase driver would therefore have to define its own tbUpsEx record, its table, its definition rows, the summary text, the display texts and the history row. That is a lot of duplicated, error-prone code. I want the base to own everything the drivers share: the record, the table and current/history rows, the default definition rows, the summary with alarm captions, and the display texts. A concrete driver should then only parse its device reply and, where needed, supply its own definition rows.

Right now the header includes core/SMBase.h and declares CSMUpsBase as a CSMBase with nothing but an explicit constructor taking a type. It has no record and no overrides, so every three-phase driver built on it would have to reimplement the whole CSMBase surface itself. That surface is RegDb, ChkDb, DataVal, DataGet, DataUpd, DoFunc and VarEval. The tbUpsEx record is the same for all these drivers: per-phase input, output and bypass values, battery, rating, sixteen state bytes and three identification texts. So the shared parts belong in the base, and a driver only needs its constructor, its DataGet and sometimes its ChkDef.

I'm laying the record out as UpsExRecord in memory order, which also matches the column order of the table. There is a separate field-number enum, UpsExFld, running 1..63, because the field number is used in three places: the DataVal index, the tbSMDef Fld and the alarm bit (n-1). The memory order and the field numbering differ. The bypass values VB/IB/FB sit next to their phase groups in memory but get the late numbers 55..63, and 52..54 are the text fields. Keeping an enum plus Field(fld), which returns a pointer to the int32 or null for non-value numbers, is cleaner than having drivers index by offset. Field covers 1..51 and 55..63 and gives null for the texts and anything else. The reserved block of 16 ints has no column and no field number.

The helpers cover what every DataGet repeats. ClearRecord zeroes the values, the reserved block and the texts, but leaves m_flags and m_iDivisor alone. ClearRange zeroes the int32 fields between two members, inclusive, in memory order. PackStatus builds status as the plain sum b15·2^15 + … + b0 from the stored bytes. I'm deliberately not making it a bitwise OR, so a byte above 1 shows up in the sum as it is. ToInt turns a device float into an int: truncated toward zero when finite and in range, saturated beyond the range, and 0 for NaN. A plain cast would be undefined behaviour for out-of-range or NaN input, and parsed ASCII floats from a serial reply can produce those.

ChkDef is virtual with a DefRows helper, so drivers whose rows differ pass their own table and count. Its contract is to call NeedDef and then insert the rows. It returns 0 when no rows were needed, otherwise the last insert's result. The base's 47 rows are exported as kUpsExDefRows[47], and the create-table column list as kUpsExCreate. m_iDivisor selects hundredths in the summary when it equals 100 and tenths otherwise, with a default of 10. BriefText exposes the summary without the alarm text, which makes it testable on its own. DataGet and DoFunc return 0 in the base because the base talks to no device. I add `using CSMBase::DoFunc` so the other overloads aren't hidden.

The include changes to "SMBase.h" plus "SMSql.h", which must provide qx::sql::DefRow. I still need to check that the include paths resolve in every target that builds these drivers. The implementation file needs the constructor setting m_iDivisor to 10 and clearing the flags, plus the create text, the 47 rows, DataUpd (state, current row, summary with alarm captions, history row, escaped texts) and VarEval. Existing drivers deriving from the old stub probably need their constructors checked.

Tests should pin down several things. Field returns null for 0, 52..54 and 64, and the right member for the bypass numbers. ClearRecord preserves the flags and the divisor. PackStatus sums non-binary bytes. ToInt handles NaN, ±infinity, large values and negative truncation. BriefText switches between tenths and hundredths with the divisor. DefRows returns 0 when NeedDef says no. The texts are escaped in the written rows.